The updater keeps the root keys from a signed key list it has taken, and it keeps that list's version, across runs. It does not record which configured root keys that key state was built on. So if a different publisher's root keys are configured later, the roots and key-list version taken under the old publisher still apply. When the configured roots change, the key state should start afresh, and the edition already imported should be kept. When they stay the same, the key state should carry on as before.

Today `EditionState` saves and loads four things: the edition, an optional valid-until time, the keys-version and any number of `root` lines. `KeysTaken` overwrites `keysVersion_` and `roots_`. Nothing ties those taken roots to the roots the program was configured with when they were taken. The fetch and run code probably treat non-empty `Roots()` as a usable trust base even when `trust_.roots` has since been replaced or emptied. I want the state to remember what it grew from. I'll store an anchor: the hex SHA-256 of the configured keys' `PublicKeyLine` texts, sorted and joined by newlines. Sorting means the order of the configured keys doesn't matter. Hashing keeps the saved file to one fixed-width line rather than a copy of every configured key.

`ForAnchor(configured)` computes that anchor. If it matches, nothing happens. If it differs and there is an old anchor or any taken roots, it drops `roots_` and resets `keysVersion_` to 0. In every case it then adopts the new anchor. A fresh state with no anchor and no roots simply takes the anchor with nothing to clear. A state saved before anchors existed has roots but no anchor, so it is cleared once. The edition and valid-until are left alone, because those describe the imported data, not the keys. An empty configured set still hashes to a 64-character value, so moving to no roots also clears the taken ones. On load, an `anchor` value must be exactly 64 characters. Anything else fails like the other malformed values, and `Load` clears the anchor up front along with the rest. `Save` writes the line only when the anchor is set.

Callers then call `ForAnchor(trust_.roots)` before deciding anything. The extra `state_.Roots().empty()` checks in the fetch and run code should go, so that only configured roots decide whether there is anything to verify with. I still need to check the other places that read `Roots()`. The test should take a list under one key and save it. Reloading under the built-in roots should give empty roots, keys-version 0 and an unchanged edition. Reloading under the same key should keep keys-version 4.